A batch insert that gives an indexed field many values not seen before, with several nodes per value, can leave the property index wrong. Lookups by that field should afterwards return exactly the nodes that carry each value. With enough new keys in one batch, some node ids end up under the wrong value or get lost. Batch writes need to keep the index consistent with a plain scan, whatever the number of new keys.

Preparing an insert calls make_room_in_property_index. For each indexed field, it finds or creates the id list for the payload's value in property_index_[field], reserves room in that list, and keeps a raw pointer to it in PreparedInsert::index_lists. apply_prepared_insert later pushes the id through those pointers. In a batch, every payload is prepared before any is applied. A new key can grow the key table, and growth moves the lists that earlier prepares pointed at, so their pointers go stale. Creating or dropping an index moves or frees lists too. I will count moves in a property_lists_moved_ counter. A single helper, ids_listed_under, bumps it whenever the field table's or key table's capacity changes, and create_index and drop_index bump it as well. Each prepared insert records lists_taken_at, and relist_if_moved looks the lists up again if the count has changed. The apply path probably has to call it before pushing. That seems better than reserving the key table up front, because the number of distinct new keys is unknown before preparing.

The test makes "v" indexed and inserts one node with v=0. It then batch-inserts 200 nodes over 40 keys, 5 each, interleaved by i % kKeys, so new keys keep arriving while earlier lists are held. For each key, lookup must return the pre-existing node for key 0 plus exactly the batch ids at positions key, key+40, and so on, in order.